The library promises one RSA-OAEP parameter set, but it is written down in three places that only happen to agree. The RSA module types its digest names as literals and checks only that their lengths match the header constant. The Gen7 hybrid format carries its own copy of the OAEP encrypt and decrypt code with different digest spellings. The PSS parameters sit behind a function rather than a constant. I want every OAEP operation, Gen7 included, to run one code path driven by the declared parameters, and the Python layer to see the OAEP and PSS parameters.

Right now `oaep_params()` builds its OpenSSL parameter array from static char arrays holding "SHA2-256". It ties them to `_OAEP` only through a `static_assert` that compares string lengths. If someone edits the header constant to another digest of the same name length, the assert still passes and the code keeps using SHA-256. `encrypt_oaep_with` and `decrypt_oaep_with` clear the OpenSSL error queue, then do the rest of the OpenSSL work inside their own try blocks and turn a `PrimitiveError` into `EncryptionError` or `DecryptionError`. Separately, the Gen7 code has `set_oaep`, `oaep_encrypt` and `oaep_decrypt`, which build their parameters per call with "SHA256" for both digests. It does not take the parameters from the header at all.

The cause is that the raw OAEP operation has no reusable form. The public functions mix the OpenSSL calls with the translation into the user-facing error types. Gen7 cannot use them, because it needs the bare `PrimitiveError` so it can report "Invalid Gen7 RSA public key" instead of an encryption error. That is probably why the copy exists. So I split each direction in two. An internal `oaep_encrypt`/`oaep_decrypt` pair does the OpenSSL work, including `clear_openssl_errors`, and throws only what `throw_openssl` throws. The public functions shrink to a try block that calls them and wraps the error as before. Gen7 calls the same internal pair and deletes its own copy. An internal header lets Gen7 reach the pair without making it public API.

For the parameters I rename the constant to `kOaep` and give it an explicit `mgf` field next to `mgf_hash`. I do the same for PSS: a `kPss` constant with the salt length 32 that `_pss()` and `kSaltLength` used to supply. I spell the digests "SHA-256", which OpenSSL probably accepts as a name for the same digest as "SHA2-256" and "SHA256". A round-trip check will confirm that. `OSSL_PARAM_construct_utf8_string` wants a writable, NUL-terminated `char*`, and a `string_view` guarantees neither. So I copy the views into function-local static `std::string`s and pass `.data()`. Those are initialised once and thread-safely, and they outlive the static parameter array that points into them. This is better than keeping the literal arrays with a stronger assert, because the values now come from the constant itself. The fields that OpenSSL cannot vary here, MGF1 and the empty label, are pinned by a `static_assert` rather than silently ignored.

There are edge cases. Gen7 used to report failures as "RSA-OAEP set-up failed" or "RSA-OAEP encryption failed". It now gets this module's texts, "operation not supported for this keytype", "encryption failed" and "decryption failed", behind its "Invalid Gen7 RSA public key:" prefix. Any test that matches the old wording needs updating. Gen7 also now clears the OpenSSL error queue before each operation, which it did not do before. Context creation goes through `context_for` in place of Gen7's inline `EVP_PKEY_CTX_new_from_pkey`. I should look at how `context_for` reports a failed creation so the message stays sensible.

Other pieces follow from this. The PSS signing code builds its parameters from `kPss` the same way and drops `_pss()`. The header comment says the one parameter set covers the direct block, both envelopes and Gen7. The Gen7 file comment stops repeating the digests. The Python binding exports both constants as tuples so the Python side reads them instead of restating them. Anything else that referred to `_OAEP`, `mgf1_hash` or `_pss()` still needs a search.

Tests should pin several things. A Gen7 round trip still decrypts, and a Gen7 message made before the change still decrypts after it. Direct OAEP encrypt and decrypt still round-trip and still raise the wrapped error types with their existing prefixes. The exported OAEP tuple is ("SHA-256", "MGF1", "SHA-256", b"") and the PSS tuple is ("SHA-256", "MGF1", "SHA-256", 32). Signatures made before the change still verify.